When a fetched value is longer than its output buffer, it is silently truncated, and the caller cannot tell that the row it got lost data. The fetch should report when a value was cut, as it already reports blanked bytes and replaced characters. A blank-padded CHAR column that only loses trailing blanks should not count as cut, and the two booking dates should not be reported either.

Today the contract in this header says output host variables get NUL-terminated text cut to size - 1 bytes. In CopyColumn the length is simply clamped with std::min, and the only bits the fetch can report are kValueBytesBlanked and kValueCharsReplaced. So a value that was too long arrives cut with no signal. I want a third bit beside those two, documented in the header contract as something the front reports for the fetch that cut a value. CopyColumn should set it only when the bytes past the room hold something other than blanks and tabs. The fetch trims those anyway, so a padded CHAR column loses nothing and would otherwise raise a false alarm. The blanking loop then has to OR its bit in rather than assign it, or it would wipe out the cut bit.

The booking dates BewDtm and BewUhr are a special case. The run already names an unreadable date itself, so a cut year-10000 date should not count. I'll filter on the booking cursor by column through IsTrimmedOnFetch. The comments in SqlSession, the backend and SQL_FetchedBewChanges need to name the new bit. For tests, I want a long BewRes that is reported, a padded BewSto that is not, a padded value with a trailing x that is, and long or unreadable dates that are not. The existing trimmed-field test now also expects the cut bit.